When the ovsim simulator gets a termination signal (SIGTERM, Ctrl‑C) early in start-up, before its sockets are set up, the signal can be lost or can kill the process outright. Any signal that arrives from the very start should lead to a clean shutdown, with status 0, once set-up is done.

Today main calls quitOnTerminationSignals() only after the gateway, the web server and the optional DemoChanger exist. A signal that arrives during argument parsing, port binding or store setup therefore meets the default disposition and kills the process mid-way. A test harness that starts ovsim and stops it at once then sees a killed process instead of a clean exit. I want the handlers installed as the very first statement of main, even before QCoreApplication is built. Delivery to the event loop comes later, through a TerminationSignals object connected to QCoreApplication::quit once the rest is built. So the installer has to record a signal that arrives before any receiver exists, and the object has to pass that pending signal on when it starts.

Splitting it this way is better than moving the old call to the top. A handler cannot reach app safely, and app is not there yet. The quit connection should only exist once the sockets it closes exist. The edge case is a signal arriving before the TerminationSignals object exists. I still need to check that the constructor, or the first pass of the loop, emits terminationRequested for it. Otherwise the program keeps running after set-up. A test should send SIGTERM immediately after spawning ovsim and expect exit status 0, and should also send it after the "ovsim gateway-port=…" line is printed.